A font `size` attribute with a very large number, especially with a `+` sign such as `size="+99999999999"`, can make the size arithmetic overflow. Any value, however extreme, should map cleanly to the nearest of the seven font sizes: huge values to the largest, huge negative values to the smallest.

Right now `Attributes` parses the `size` attribute with `std::wcstol` into a `long`. For a leading `+` or `-` it adds 3, treating the value as relative to the base size. Then it clamps to 1..7 and indexes `kPx`. On positive overflow `wcstol` returns the largest `long`, and adding 3 to that is signed overflow. That is undefined behaviour, and it happens before the clamp can help. The 1..7 clamp on its own is fine. The trouble is the addition before it.

I'll parse with `std::wcstoll` and clamp to -100..100 straight away, so adding 3 can never overflow. Then I'll clamp to 1..7 where the index is taken. Clamping after the addition, or only checking `errno`, would still leave the addition exposed. Non-numeric text parses as 0 and ends up as size 1, as it does today. Ordinary values keep their current mapping. Tests should cover `+` with a huge number (gives 48px), `-` with a huge number (gives 10px), a plain huge number (48px), and that `3` and `+0` both give 16px.